Reading an integer from an INI file breaks at the edge of the 32-bit range. A value such as InputDelay=-2147483648 should read back as INT_MIN, and it does not reliably do so today. Out-of-range values should keep wrapping the way an unsigned 32-bit number would, and tests should fix all of this in place.

ReadProfileInt collects digits into a long long that is clamped at 0xFFFFFFFF. It then casts that to std::uint32_t and, when the value is negative, returns -static_cast<int>(result). For -2147483648 the magnitude is 2147483648. Casting that to int gives INT_MIN, and negating INT_MIN is signed overflow, which is undefined behaviour. So the result depends on the compiler, and an optimiser is free to do whatever it likes with it. I could special-case INT_MIN or negate in a wider type. The cleaner fix is to do the negation in unsigned arithmetic (0U - result) and convert to int once at the end. That gives the two's-complement wrap the existing comment already promises, and it covers every magnitude with a single rule. I'll also update the comment so it says where the sign is applied.

The tests need to cover both ends of the range. They should check that -2147483648 reads as INT_MIN and 2147483647 as INT_MAX. They should also check that 4294967295 wraps to -1, and that -4294967295 becomes 1 through the unsigned negation. I'll include <climits> in the test for the limit macros.